The fake-unit program's console masks the value of newdata_sp on every command, along with the login password. That hides harmless data such as a new unit name or a setting value, so an operator cannot see a change arrive. Only passwords should be masked: the login password, and the new value of a password-change command.

Today the requestReceived handler runs one regular expression over the raw request line. It replaces whatever follows either pw_sp= or newdata_sp= with ***. For a rename or a setting change, that masks the very value the operator wants to watch. The newdata_sp value is a password only when cmd2_sp is u, v or w, the admin, controller and reader password changes. So I split the pattern into one for the login and one for newdata_sp. I always mask the login. I mask newdata_sp only when the request's cmd2_sp parameter, read with r.param, is one of those three. Reading the parsed parameter is simpler than a lookahead in the expression, which would have to handle either parameter order. I also add \b so that a name merely ending in pw_sp is not matched.

The test should start the real program and send each kind of request: a rename, a setting, the three password changes and a plain login. It should check the printed line exactly and confirm that neither "adm" nor "topsecret" appears anywhere in the output.